The floor-area (延床面積) field in the house-price calculation only accepts a plain number in 坪. Users often have the area in ㎡, for example "100㎡", "100 m2" or "100ｍ２", and today the calculation rejects that text. It should accept such input and convert it to 坪. Areas should also be handled to two decimals, consistent with how the field displays them.

CalcHousePrice reads texts.tateTubo with the same ParseNumber it uses for the 坪単価. A ㎡ suffix makes that parse fail, and the calculation refuses with the "enter a number" message. There is a shared area rule that the form's field handlers and the land-price calculation are switching to. So I route tateTubo through ParseFloorArea instead of writing a local conversion. That way the figure the calculation uses matches what the field shows after leaving it: rounded to two places, converted from ㎡ to 坪 (×121/400), and rounded to whole when the result is near-whole. The 坪単価 stays on ParseNumber because it is a price, not an area.

The refusal branches keep their meaning. A text with no number before the unit, such as "abc㎡", still parses to nothing and is refused. The house-price source needs the AreaRule include. The tests should pin down several area cases. "100㎡" should give 30.25, and "99.17㎡" should give 30. A third decimal should round half up (132.235 to 132.24), and the shown text should read back to the same value.